On many current displays the viewer does not go full screen. It asks only for the requested size at 16 bits per pixel. When that exact mode is missing, it logs "Requested mode is not present" and leaves a bare borderless window at the top-left corner with the desktop showing around it. It should instead use the same size at the desktop's colour depth, and failing that, cover the whole screen at its current size. The log should say which of these happened and when the mode is given back. Separately, blended shadows need a stencil buffer where the system offers one, and the viewer must still start where it does not.

Right now `ChangeDisplayMode` runs `FindDisplayMode` over `ListDisplayModes()` and stores one index. A negative index means no 16-bit mode of that size. In that case it notes the missing mode and returns false. `Create` only tries the switch when `modeIndex >= 0`. If the index is negative, the window simply stays at the requested size, borderless, at 0,0. On a display that has the right size only at 24 or 32 bits, or lacks the size entirely, the user gets a small window instead of full screen. One index that is either valid or -1 cannot say which of these cases we are in.

So the search needs to return a choice with a kind and an index: a 16-bit match, a match at the desktop's depth, or no usable mode, meaning cover the screen. I'll fetch the desktop depth with `SDL_GetDesktopDisplayMode(0, …)` and pass 0 if that call fails. The selection itself belongs beside the existing search in the display-mode header, probably as a pure function taking the mode list, size and depth. That keeps it testable without SDL. The header then has to be included from the class header, because the member now has that type, and no longer directly here. I also need a flag recording that a choice was made at all, since `Create` may run without `ChangeDisplayMode`. In that case the window should stay as it is today.

I considered keeping `modeIndex` and adding a second search for the desktop depth inside `Create`. The code would branch twice, and the "not present" message and the return value would both have to re-derive the case. A single choice computed up front is cleaner. `ChangeDisplayMode` returns false only for the cover-screen case, so callers still learn when no mode of that size exists. The "Requested mode is not present" note stays for everything except the 16-bit match, so the log still flags the fallback to the desktop's depth.

In `Create`, the switching moves into a `SwitchMode` helper, which does the get-mode, set-window-mode and fullscreen calls. A `TakeScreen` helper picks the path and writes the note. A 16-bit success keeps the old "ChangeDisplaySettings Succeeded." line. A desktop-depth success reports the size and the bits actually in use. If the switch fails, I note the failure and then cover the screen instead of giving up. Covering sets the window to the display bounds, defaulting to the requested size if `SDL_GetDisplayBounds` fails. It then applies `SDL_WINDOW_FULLSCREEN_DESKTOP`. The resize is for an X server without a window manager, and the fullscreen state lets a window manager put the window above its panels. In that case the window's real size differs from the one requested, so the header comment must tell callers to read `GetClientSize`. Any code that assumes the requested size still needs a look. `RestoreDisplayMode` gains a note so the log shows when the mode goes back.

For shadows I'll request an 8-bit stencil before creating the window. If `SDL_CreateWindow` fails, I retry once with the stencil size set to 0. Without a stencil the scene still renders, and shadows just blend the way they did before. The "context is current" comment in the header should mention the stencil.

Tests should target the choice function. It should prefer the 16-bit mode when both depths exist. It should pick the desktop-depth mode when only that exists. It should return cover-screen when no mode has the requested size, and also when a desktop depth of 0 comes in. Each returned index must point at the correct entry in the list.